When the tray is shown by a StatusNotifierItem host over D-Bus, right-clicking one of our notification-area icons never reaches the owning window. The host opens a menu itself instead of telling the item about the click. Applications that wait for a right-button-down message to show their own menu get nothing. A right click should deliver that message on these hosts, as it does with XEmbed icons.

Today NotifyAreaIcon creates a QSystemTrayIcon, filters its events and forwards activations through OnActivated, but it does not know whether Qt is exporting a StatusNotifierItem or embedding an XEmbed icon. With StatusNotifierItems the host handles the right click itself by opening the exported context menu, so the item is probably never told of a right press. My plan is to give the tray icon a context menu whose only job is to be opened: a QMenu holding a single hidden action, so it has no visible entries. I suspect an entirely empty menu might not be exported at all, which is why it keeps the hidden action. Its aboutToShow signal then delivers tray::WM_RBUTTONDOWN.

I attach this menu only in StatusNotifierItem mode. In XEmbed mode a context menu would open a real popup, and the existing right-click path there should stay as it is. To know the mode, I ask the StatusNotifierWatcher's IsStatusNotifierHostRegistered property, the same question Qt asks. Qt decides once per process, so LinuxNotifyArea caches the answer in an optional<bool> and passes it to each NotifyAreaIcon through a new constructor parameter. Icons built later, such as those from RecreateIcons, go through IconFor and reuse the cached answer, even if a host appears afterwards. A failed or timed-out query (1000 ms) counts as no host. Tests should check three things: in SNI mode, opening the menu delivers exactly one WM_RBUTTONDOWN; in XEmbed mode no context menu is set; and the watcher is queried only once.